At startup the main window is drawn to the screen before it is mapped, then drawn again after mapping, because some desktops drop what was drawn before the window existed. Any pump run before showing can also present frames too early. What I want is for nothing to reach the screen until the main window is shown, and then one complete frame right after mapping. That avoids wasted work and keeps the window from appearing without its picture.

Today showMain sets main_->visible_, calls invalidate and presentNow, maps the window with backend_.showWindow, and then repeats invalidate and presentNow. So the whole frame is composed and presented twice. presentNow also has no guard, so doEvents calls made before showMain can push frames to a backend whose window is not yet on screen. I plan to add a mainShown_ flag, set in showMain. presentNow returns early while the flag is clear, and dirty_ keeps building up in the meantime. In showMain I compose the whole frame once before mapping, clear dirty_, call showWindow, and then present that frame over the whole rect. I am not keeping the present-twice workaround because the first present is exactly the one those desktops throw away. I am also not presenting before mapping, because a frame then is pointless.

Window also gets a constructor that takes a ready Image as its surface, so a prepared background can be handed over without a copy. root_ then takes its size from this->surface, since the parameter has already been moved from. A test should pump and invalidate before showMain and expect zero presents. After showMain it should see exactly one present, of the full 800×600 rect, with the window already shown and the surface colour in the frame. A later pump should add no present.